Each line in the transfer history file records the file path, kind, link, counts and result, but nothing about which content was sent. The same path can hold different data over time. Each line should also carry the file's digest, written as null when none is known.

Today every line in state/scaledb/transfers.jsonl is a JSON object whose keys come out in alphabetical order: file, ignored_datagrams, kind, link, program, reason, records_sent, resends, result, rows, seconds and so on. None of them identifies the content that was sent. The ledger I am building stores a digest for every transfer (a NOT NULL column, also returned by the latest-transfers query). The JSON history should carry the same fact, so both records can say which version of a price or user file went to a scale.

I want the field written on every line, as null when no digest is known, rather than left out. That way readers always see the same shape. Because the keys are sorted, "digest" lands before "file". This test's failed users transfer records no digest, so its first line should begin with "digest":null and the rest stays unchanged. The history record type, its writer and its newest-first reader probably all need the new field. I still need to check that lines written before this change, which lack the key, still read back.